The per-user config directory (honouring an absolute $XDG_CONFIG_HOME, else $HOME/.config) is worked out privately inside the device-file lookup code. Other parts of the program need the same directory and should get it from one shared place, so the rule cannot drift between copies.

Right now the device-file lookup keeps its own ConfigHome() helper in an anonymous namespace. It returns $XDG_CONFIG_HOME when that value is non-empty and starts with '/', because the XDG rules say to ignore a relative one. Otherwise it returns $HOME/.config, or an empty string when HOME is unset. SystemDeviceFilePlaces stores that result in places.configHome. Because the helper is file-local, any other code that needs the user config directory has to write the rule again, and two copies of it can end up disagreeing.

I'm moving the logic to a common UserConfig header and having SystemDeviceFilePlaces call UserConfigHome() instead. That means deleting the local copy here, not leaving two versions side by side. The Environment helper stays in this file because the executable-path code may still use it; I need to check that. The shared function has to keep the exact current behaviour, including the empty result when HOME is missing.

A test should pin down three cases: an absolute XDG path wins, a relative XDG path falls back to $HOME/.config, and missing HOME gives an empty string. The build files probably also need the new common source added.